The screenshot tool captures each routed page once. For "/settings" that picture shows only whichever tab is open, so the other settings tabs never get a screenshot. The settings page is gaining many tabs (ledgers, categories, exchange rates, data, AI agent, reminders, about), and we want one picture per tab so each can be reviewed visually.

The screenshot program loops over the page shots, routes to each path, settles and saves a grab of the ledger window. A single grab of "/settings" only shows the current tab. The settings page no longer wraps a QTabWidget. It now exposes a QTabBar through tabBar() and its content separately, so I select tabs through that bar. I route to "/settings", settle, and qobject_cast the shell's current page to SettingsPage. For each entry in shots::settingsTabShots() I find the tab index by matching tabText against the shot's label, set the bar's current index, settle, and save under the shot's name. I need QTabBar and the settings page header for this.

A label the page lacks is skipped rather than treated as an error, because the tab list comes from settingsTabs() and may differ between builds. If the cast fails, the whole block is skipped. Afterwards I set the index back to 0 so later shots don't inherit a stray tab, since the page keeps every tab alive. A check worth running is that every listed label produces its own file with the matching tab visible.